The simulator has no way to report which build it is, though the app and the CLI can print their version. A user should be able to run tesselarc-sim --version and get the program's version. That must not break the existing "--version TEXT" option, which sets the simulated ESC's version.

In main, the simulator already uses "--version" with a value: it sets the version string the simulated ESC reports. So a plain "--version" cannot mean "print my version" without breaking that. I can't rename the ESC option either, because existing invocations probably depend on it. The way out is to look at what follows the flag. If nothing follows it, meaning value is nullptr, or the next word starts with '-', the user is asking for the program's version. Then I print "tesselarc-sim" plus TESSEL_VERSION and exit 0, the same as --help.

One edge case is an ESC version string that itself starts with '-'. That would now be taken as a request for the program's version. That seems unlikely enough to accept. Usage needs a separate line for this form, so people don't confuse it with the ESC option.

Tests should check three cases: "--version" alone prints and exits 0, "--version --trace" does the same, and "--version X" still sets the ESC version.